When files are dragged from the desktop onto the wave editor control, nothing happens: the window does not accept the drop, and the file is never loaded. Dropping files should show a copy cursor and load the dropped files, just as calling the control's drop entry point does.

The control already has OnDropFiles, which loads the first dropped file whole and records it for GetDropFile. But nothing in OnCreate connects the platform window's drop events to it, so only direct callers, such as the existing test, ever reach it. The fix is to register a drop handler on the platform window right after the window is created. I use m_window.GetPlatformWindow() and guard against a null result. The handler accepts the drag only when the data carries the kFiles format. It reports Copy in that case and None otherwise. It calls OnDropFiles with event.data.files only when event.drop is set, so hovering never loads anything.

The lambda captures this. I need to check that the handler cannot outlive the control, probably by confirming the window is torn down with it. The test should stop calling OnDropFiles directly. It should build a DataObject holding the files, send it through sendDrop to the window handle, and expect Copy to come back. It should then assert that the first file loaded with 300 samples.